ClickAction carries a static helper for every kind of action: nothing, openPage, loadAlbum, showMessage, playMedia, mediaTransport, runFunction and more. Each helper fills in a different set of fields, and someone has to keep them all current. A reader cannot see which fields an action sets without looking up the helper. Actions should be built so that the kind and the fields it sets are visible where the action is made.

ClickAction is a plain struct with default member values, plus a set of static helpers. Each helper only sets kind and up to three fields. The dispatcher code and the tests call those helpers, such as openPage(-100), loadAlbum(path), runFunction(ViewerFunction::Exit), nothing() and showMessage(text, kind). Since the struct is already an aggregate, C++20 designated initialisers do the same job and show the field names at the call site. So I am dropping the helpers rather than keeping them as thin wrappers. I am giving the QString and QUrl members explicit {} initialisers, probably so that leaving them out of a designated initialiser does not set off missing-initialiser warnings. The header comment gets an example of the new form.

The designators must follow declaration order: kind, pageCode, path, text, ..., messageKind, function, media, ownWindow. For showMessage, text has to come before messageKind. For PlayMedia, path comes before ownWindow. For MediaTransport with a file, path comes before media. ClickAction{} replaces nothing() and still gives Kind::Nothing with available left true. In the runner test I am switching to the new form without changing any expected outcome. Page, album and function actions still go ForWindow, nothing and a message are Done, the one information line is still recorded, and the launcher gets no calls. The other callers of the removed helpers in the dispatcher, and the helper definitions in the source file, also need updating.